Every network sample spawns the network tool, and that one short run currently wakes two extra threads: a utility-queue reader blocked on the pipe and a reaper waiting on the child. A sampler that ticks all the time should not churn threads for a tool that exits in a moment. The tool's output is also read without any size cap, so a runaway tool can fill memory. I want a tool run to start no threads beyond the sampler's own queue thread. Output past a configured limit should stop the tool and log the overrun. The existing exit and output timeouts must keep their behaviour and their messages.

Right now readNetworkUsage builds a Pipe, a shared CommandOutput and two semaphores. It sets a termination handler that signals `exited` and calls run(). run() starts a reaper thread for every child. The function then posts a blocking readDataToEndOfFile onto DispatchQueue::utility() and waits on the semaphores. If the tool exits within networkSampleTimeout, it waits outputTimeout for the reader. If the tool overruns, it does terminate, then SIGKILL after terminationGrace, then waits killGrace for the exit and drainGrace for the reader. So each sample costs a reader and a reaper thread. The reader appends with no bound at all.

The wait logic belongs in Process, not in this sampler. The plan is a runCollectingOutput call that spawns the child with its stdout on a descriptor it owns and runs the whole thing on the calling thread. One poll watches both the output and the child's exit, so neither a reaper thread nor a reader thread is needed. It takes a CollectionLimits struct with the same five durations plus maximumOutput. It returns either an Error or a CollectedOutput whose `ending` says complete, outputTimedOut or exitTimedOut.

To support that, run() splits into launch(int output) and reapOnItsOwnThread. The waitpid bookkeeping moves into a reapLocked helper so both paths record the exit the same way. I could keep the utility queue and only drop the reaper, but the goal is no thread wake-ups per run. One poll gets both signals and is simpler.

The sampler then shrinks to filling in the limits from configuration_ and mapping the outcome. The two timeout endings keep their existing commandTimeout texts, "reading nettop output" and "nettop". A launch failure and an output overrun both come back as an Error and go to logFailureIfNeeded. The terminationStatus check, the UTF-8 check and the networkReadSucceeded_ flag stay as they are. The hang switch still swaps in /bin/sleep. The Signals.h include is no longer needed. Configuration probably needs a new maximumNetworkOutput field, which I must add wherever the configuration is defined.

Edge cases I have to keep. A descendant may keep the output open after the tool exits; that is the outputTimedOut case. A child may ignore SIGTERM, which is why the kill grace follows the termination grace. Output may pass the cap while the child is still writing, so the child must be stopped the same way as one that did not exit. The status must be read only after the reap, and no termination handler runs on this path. standardOutput has to be left unset on the Process, since runCollectingOutput requires it absent.

For tests, I want one that counts entries in /proc/self/task while the tool blocks on a fifo. The count must not grow, and the run must still parse a row once the fifo is written. A second test runs `yes` with a 4096-byte cap. It should come back empty, well before the exit timeout, with one log line saying the output passed 4096 bytes. The existing hang-switch test already pins the "Timed out while nettop" message.